When a batch's stock comes to a fraction a hair below its shown figure, the splitting tab refuses to open the last pack. For example, 1.4 less 0.4 is stored as 0.9999999999999999. The batch list shows 1, yet entering 1 pack gives "没有这么多数量可用！". The tab should accept what the list shows, as stock transfer should.

Today `SplittingTab::checkPacks` compares `m_chosenBatch->inStockTotal < *packs` exactly. A stock total built up by floating-point subtraction can land just under a whole number, so asking for 1 pack from a stored 0.9999999999999999 fails. The check then posts the notice and resets `EdtCDrugAmount` to the stored total. The cause is that the comparison has no tolerance.

Stock transfer has the same problem in its quantity limit and line refusal. I want one shared rule for "quantity at most the stock", not separate epsilons scattered around. So I'll put it in a common BatchWithdrawal helper with an `atMost` test and a tolerance, and use it in both places. It should forgive only a tiny gap and still refuse real overdraws, like 1 against 5E-5. A test should set a batch to 1.4-0.4, choose it, enter 1 pack and leave the box. It should then check that no message appears and that the part amount reads 10.